The view tests send Cyrillic text through QTest::keyClicks, which only types ASCII correctly. Russian commands and the test where typing in the output field carries over to the input field therefore do not exercise real non-ASCII input. The tests need to deliver the full Unicode text reliably, so the Cyrillic path of the shell is actually covered.

The Type helper focuses the input field, feeds the command through QTest::keyClicks and then presses Return. The output-field test does the same with a single "я". QTest builds key events from characters and is only dependable for ASCII, so Cyrillic commands can reach the widgets garbled or not at all. That matters more now that the code-page conversion runs through the run-time's cp1251 table, whose Russian round-trip these tests should reach.

For Type I call QLineEdit::insert with the whole command. The text lands at the cursor as one insertion, and the real Return key still drives submission. For the carry-over test, insert would bypass what I am testing, which is the output field's key handling. So I build a QKeyEvent by hand with key 0x42F and text "я" and send it with QApplication::sendEvent, which needs the QKeyEvent include. The test should still confirm that focus moves to the input field, the text becomes "взя", and the cursor ends at 3.